Building a toolbar today takes one AddButton call per button, each with its key, tooltip and icon, followed by a separate SetButtonVisible call for any button that starts hidden. Callers want to describe a whole toolbar as one compact table instead, so the set of buttons is easy to read and edit.

Right now Toolbar offers AddButton(key, tooltip, icon), which returns the QAction, and SetButtonVisible(key, visible). A caller that fills a toolbar repeats the same pattern for every button: look up an icon, add it, and hide it when it is only an alternate picture that another button switches to. I want a plain aggregate holding key, tooltip, picture name and a visible flag that defaults to true. Callers can then write static arrays of these, and AddButtons takes a std::span over them. Using a span instead of a container keeps it zero-copy and lets it accept C arrays or std::array. The fields are const char* so the tables can be constant data. The picture field is an Icons key, so the loop looks it up through Icons::Get and the header does not need to know about icons.

AddButtons just calls the existing AddButton and then SetButtonVisible for each entry. Duplicate keys therefore behave however AddButton already handles them; I should probably check that. Existing call sites can move to tables. A test should check that every entry produces an action reachable by Button(key), with the right tooltip, and that entries with visible set to false start hidden while the rest show.